The POS receipts page under "tabPosMakbuz" is built and wired as soon as the main window sets up the virtual POS. This happens even if the user never opens that sub-page. Other pages are moving to being built only when they are first shown or first looked up. The receipts page should follow the same pattern: it is created the first time its sub-page comes into view, it loads at once, and it reloads on later shows. Other code should also be able to reach the page, building it if it does not exist yet.

Today PosMakbuzBagla creates a TPosMakbuzSayfasi right away, puts it into the tab with setPageContent, and connects TSanalPos::altSayfaGosterildi so the page loads (Yukle) whenever that tab is shown. I want to split this in two. An accessor, posMakbuzSayfasi(window), finds an existing page in the tab with findChild. If none exists, it builds the page and attaches that same reload connection to the page itself, reaching TSanalPos through sanalPos(window). That helper is probably already available, but I need to confirm it. PosMakbuzBagla then only connects a window-owned listener. On the first show of the tab, with no page present yet, it builds the page through the accessor and calls Yukle once.

The edge I care about is the first show. The page's own connection is made while the same signal is being emitted. Depending on Qt's behaviour, that new slot may not run for the current emission, so I call Yukle explicitly. The findChild guard stops the bootstrap listener from loading a second time on later shows. The accessor also gets a declaration in the header. A test should check three things: no page exists before the tab is shown, the page loads exactly once on the first show, and later shows reload it.